A float's format attribute sets its digit count with no upper limit. An absurd value such as 2147483647 makes every text of that value enormous and can crash inside Qt's number formatting. The count should be held to a sane maximum. Negative counts should read as zero.

Today readFloat stores whatever toInt makes of the format attribute in var.decimals. varText then passes qMax(0, var->decimals) to QString::number with 'f'. A negative count already shows no digits, but nothing caps the top. A count near INT_MAX asks Qt for billions of digits, and the comments on the fix call that a crash inside Qt. I bound the value where it is read, to 0..MaxDecimals (100), next to the other Max limits. That is far above any real use. I also keep a qBound in varText, in case a ConfVar is filled some other way than through the reader.

The reader tests need two new rows: format='-3' reads as 0, and format='2147483647' reads as 100. In the text test, a float of 3.5 with the huge format should render as "3.5" followed by 99 zeros and a trailing space. That pins both the bound and the formatting result.